Cleanup can delete a machine registry key only when it is empty. A key that still has subkeys stays behind, such as a service key with its nested entries, and so does every branch below it. We need a way to remove a whole key under HKEY_LOCAL_MACHINE together with everything beneath it. That way a threat's registry entries are fully gone after a purge, not only their leaves.

Today DeleteMachineKey is a thin wrapper around RegDeleteKeyA on HKEY_LOCAL_MACHINE. RegDeleteKeyA probably refuses a key that still has subkeys, which would be why whole branches are left behind. The emulated registry does not offer subkey enumeration yet. So RegEnumKeyExA needs to go into the calls class, the win-layer forwarder and its declaration, with the documented behaviour: names come upper-cased-sorted, the count is in characters with the zero, ERROR_MORE_DATA on a short buffer, ERROR_NO_MORE_ITEMS past the end. I plan to add a helper that lists a key's subkey names, using a 256-character buffer, and a recursive delete built on top of it.

I list all the names first and delete them afterwards, not delete-while-enumerating at index 0. If enumeration is interleaved with deletion and a child cannot be deleted, the loop meets that child again. Indexes also shift as entries go. Each child is recursed into, and failures are ignored. The result is whatever the final DeleteMachineKey on the top key reports, so one stuck child shows up as 0. Tests should pin down several things: a deep tree is removed fully, a missing key returns 0, and an undeletable child leaves the parent in place without looping.